When a message box cannot be shown, the function that shows it answers No and writes the box to standard error. The caller cannot tell this from a real No, so the program carries on as if the player had declined. An unshown box should be reported as a failure.

Right now showMessageBox returns a plain bool. If SDL_ShowMessageBox fails, it prints the caption and text to stderr and returns false, which is the same answer as the player pressing No. The script thread then takes a choice nobody made. The function also chooses how to report the failure itself, which belongs to the caller. So I will return std::optional<bool> and give back nullopt on failure. I will drop the fprintf and the cstdio include. The header comment will then say the result is empty when the box cannot be shown, and that SDL's error explains why.

The console loop's showBox has to change with it. It should print the box text together with SDL_GetError() and end the program with its own exit code, not pass an answer on. The answerBox option that tests inject probably needs the optional signature too, so tests can simulate a box that fails. A test should check that a failed box gives an empty result and ends the program with that code, and that Yes, OK and No still come through as true, true and false.